The conversion commands share a start that hands back an optional exit status plus output parameters for options and input. Every caller has to declare empty locals, check whether the command already ended, and unwrap the status. That boilerplate repeats in each command and is easy to get wrong. Each command should just state its name, option, usage and conversion.

Right now StartConversionCommand parses the options, prints the usage on --help, sets up the platform and reads the input. It writes the options and input into references the caller owns. It returns an exit status when the command ends there, and nullopt when the command should go on. So RunToKvt and RunToNotice each declare a ConversionOptions and a string, then test and unwrap the optional before doing their real work. Keeping the ConversionOptions in the caller also forces a move out of the parsed optional.

I'll invert the shape. RunConversionCommand takes a plain function pointer of type Conversion, keeps the options and input as its own locals, and returns convert(*options, input) after a successful start. The early exits stay exactly as they are: UsageError, the help text with kExitDone, the platform failure, and kExitUsage on a read failure. A function pointer is enough here because the conversions capture nothing. The header and both callers have to follow, with the bodies moving into the anonymous namespace as ConvertNotice and ConvertKvtText. Tests should pin down that --help and the error paths never call the conversion, and that the conversion's status is what the command returns.